The panel's mouse handling reads and writes the editor's tool mode as a bare field on EditorState. Other code does the same with the current group and the active element layer. Any code can set the mode to any value at any time, and nothing keeps the mode, the group and the element layer consistent with each other. The current tool should live in a single owned piece of editor state that code asks to change, for example "end the current tool". Behaviour must stay exactly as it is: the right click ends the tool, the polygon corners still trail the pointer, and spray and erase still dab at the last pointer position.

At the moment the panel mouse handler works with the raw field s.EditorMode throughout. Panel1MouseDown sets it to PanelMode::NoTool on a right click, before it resets the polygon and calls ReleaseAllTools. Then it compares it against Polygon, Spray and Erase. For Polygon it places the moving vertex at the last pointer position. For Spray and Erase it dabs there through dabAtLastPointer. When the mode is neither Spray nor Erase, it may open the colour chooser. Panel1MouseMove feeds the mode to DragActionFor. Panel1MouseUp and Panel1DblClick check for Polygon. The rendering code does the same kind of reads, and it also reads CurrentGroup and ActiveElementLayer as separate loose fields.

The problem is that the tool state is spread across three public fields that anyone can assign. Tests set EditorMode directly, and nothing stops a mode from being set that makes no sense for the current group. I am moving this into an owned tool object, s.Tool. It offers Mode(), Group() and ElementLayer() for reading, and intent-named operations for changing: SetMode, SwitchGroup and EndMode. The right-click path then reads as "end the mode" rather than "write NoTool". That keeps the reset in one place if ending a tool later needs to do more.

There are other ways to go. I could keep the fields and add helper functions next to them, or just make EditorMode private and add one setter. Neither would gather the group and the element layer together with the mode, and FrameDigest and FrameAnimates need all three. So the accessors go on a single object. For now this file only reads Mode() and calls EndMode(). Since this is meant as a pure refactor, every comparison stays logically the same. That includes the double check for Spray/Erase before the colour chooser, and the rule that polygon handling on a press happens only on a left click with a photo open. The Panel1MouseMove polygon line now needs wrapping once the call is longer.

Other code has to change along with this. FrameDigest must hash Tool.Group(), Tool.ElementLayer() and Tool.Mode() instead of the old fields. FrameAnimates and BrushOutlineShown must read through Tool. The polygon, paint-routing, frame-idle and retouch-tool tests must use SwitchGroup, SetMode and EndMode, and assert on Tool.Mode(). Those tests also currently assign PaintColour.Rgb directly, so they need to go through Colours.SetPaint at the same time. Any remaining direct use of EditorMode, CurrentGroup or ActiveElementLayer elsewhere in the project still needs a search.

The existing tests already cover the behaviour that must be preserved, and they should keep passing unchanged apart from the new API. A right click must leave the mode at NoTool with the polygon idle. The polygon must close through the question and through a double click. Spray and erase must dab at the previous pointer position on press and drag. The brush outline must change the frame digest when spray or erase is chosen. ElementCorner mode must animate every tick, and must stop doing so after EndMode.